When I come back to the front desk from a reservation, the reload rebuilds the whole page. It jumps back to the top and loses the focused guest. That is painful on a busy desk with many guests. The reload should keep the scroll position and the focus, even when that guest's row has changed, such as a new balance.

Today FrontDeskScreen::build makes a fresh widget tree from the desk JSON on every load. It bakes each stat's value into its card and builds every guest row anew. The Loaded wrapper then swaps the new tree in, so the scroll area and the focused row are destroyed. I want build to create the view once and keep it in a QPointer member. Later loads then update it in place: the stat cards get their values through a setter, and each section's guest rows go through a keyed row container. That container keys rows by guest id, so unchanged rows survive and changed ones are replaced. The point of the keying is that focus can follow the guest. Rebuilding and then restoring the scroll offset by hand would still lose the focus.

The header needs to keep the view, the stat cards and, for each section, its JSON key, its "none" label and its row container. It also needs a separate makeDesk that builds the view once. I still need to check how KeyedRows handles focus when it replaces a row. The kitchen screen gets the same treatment. Empty sections have to toggle the "none" label. A test should scroll midway and open guest 120, then return with a changed balance. It should check that the same scroll area is kept, the scroll value is unchanged, and focus is on that guest.